The soundtrack synthesizer can only render one song. Its arrangement is fixed to Nocturne, and the renderer takes no argument. We want a second, shorter song, called Example, that ends at 60 seconds. It should have its own chords and tunes in E minor, including a drop with a more pushing lead. It should go through the same bar planner, bar player and mix-down, so the two songs sound as though they come from the same band. Callers should pick the song they want, and each song should end on a final hit suited to its key rather than the old hard-coded A.

At present `PlanBar(int bar)` reads a single pair of tables: section sounds keyed by `Section`, plus pattern runs. `RenderSoundtrack()` loops from 0 to a global `FinalBar` and fades at `SoundtrackLength - 2.0`. `BarPlan` carries `Part`, and `PlayBar` uses it in two places. It checks `Part == Section::Ending` to shorten the pad into a long release. It checks it again to fire the final kick, the low bass and the bells at 81 and 76. Those bells are an A and an E above the tonic A, so they only fit Nocturne. Because the song identity leaks into the plan through `Section`, a second song would have to share Nocturne's section enum or fake it.

I will give `PlanBar` and the renderer a `Song` parameter and add `FinalBarOf(song)`. For Nocturne that returns bar 118 (221.25 s); for Example it returns bar 32 (60 s). I will drop `Part` from `BarPlan`. I could add Example's sections to `Section`, but then `PlayBar` would still branch on a song-specific name. Instead I will give the plan a plain `FinalHit` flag. `PlayBar` then asks only "is this the last bar". The final hit's bass already follows `p.Harmony`, so the root comes from the chord. The bell pitches will be placed relative to that root, in the E5 to D#6 band, over the fifth below. The section sounds will be keyed by `FirstBar` rather than `Section`, so each song's tables stand alone. The new chords are EmCAmB, CDBmEm and EmOnly, and the new tunes are TuneE and TuneC.

Some edge cases need care. The final hit has to come after the crash in call order, because the drums share one noise sequence, so reordering changes the output. Other callers of `FinalBar`, `SoundtrackLength` and `PlanBar` still need a look, probably timeline code that wants kick times; exposing `KicksOf`/`SnaresOf` helps there. A test should pin Nocturne's render as unchanged. It should also check that Example's last planned bar is 32 with `FinalHit` set, that no earlier bar sets `FinalHit`, and that both renders end in silence.